The share labels in the composition chart take their text from the composition rows, which are written with a separator fixed at calculation time. The chart should write each share's percentage with the decimal separator the user has chosen, so it matches the table.

Right now anteile_aus copies qtext(zeile.anteil).trimmed() into each tanteil, which is a string that was formatted when the composition was calculated. Elsewhere, zusammensetzung_berechnen no longer takes the display separator; the table builds its cell texts with zusammensetzung_zellen and the session's trenner. A preformatted anteil string would not follow the current separator. I therefore rebuild the text from the numeric anteil_prozent, which is already known to be present and positive whenever a row is kept. I use zahl_text with format_anteil.dezimalen and a ttrenner that the caller passes in. Reformatting the stored string, or reading a global setting here, would hide the dependency, so I pass the separator in.

The header needs the new parameter, an updated comment and an include of kern/darstellung.h. Every caller probably has to pass sitzung.trenner(); those call sites still need a look. A test should check that both separators produce matching text, and that rows with zero atoms or a share that is missing or not positive are still left out.